When the sound server reports no room in its stream but its main loop keeps waking anyway, the write path asks again straight away, over and over, and a playback thread can spin at full CPU while nothing is being played. Writing should stop hammering the server in that state, but still resume promptly once the server asks for more data.

Right now streamWrite loops while bytes remain and the stop flag is clear. When pa_stream_writable_size gives 0 (or -1, treated as 0), it calls runOnce with kWaitMicroseconds and continues. That is only a wait if the main loop actually blocks. If it keeps returning early because of events that bring no room, the loop turns into a tight spin. I want a pause that takes effect only when there is no progress, and that is cleared again as soon as data goes out. I would rather not just lengthen kWaitMicroseconds, because that timeout does not help when the loop wakes early, and it would also slow the normal wait. The OSS and ALSA write paths have the same kind of no-progress retry loop, so they should use the same shared retry-pause helper and behave alike.

So I create a RetryPause, reset it on entry, wait on it before each runOnce in the no-room branch, and reset it after each successful part. The stop flag is still checked at the top of every pass, so the pause must stay short. I need to look at the helper's bounds to confirm that. A test should show that a stream that stays without room does not busy-loop. It should also show that once room appears, the write finishes without any leftover delay.